When a recording path cannot be opened because its metadata cannot be read, the error only says "Path does not exist". The system's actual reason is lost, so a missing file, a path that runs through a regular file, and a name that is too long all look the same. Callers should be able to see that underlying reason, while the user-facing message stays unchanged. Callers should also be warned when they ignore the result of an opening or loading call.

Right now `open_recording` calls `std::filesystem::status` with an error code. If that code is set, or the status says `not_found`, it returns an `OpenRecordingError` of kind `PathDoesNotExist` and drops the error code. The error struct only has room for the reader's `abf::OpenError`, so there is nowhere to keep it. I'll add a `std::error_code os_error` field to the struct, placed before `reader`. `PathDoesNotExist` then carries the system's reason and `message` stays "Path does not exist". One case needs care: `status` can report `not_found` without setting the code. I'll fill that in with `errc::no_such_file_or_directory` so the field is never empty for that kind. Because the new member sits between `kind` and `reader`, the Reader branch has to become `{Reader, {}, file.error()}`. Any other aggregate initialisers of this struct in the project probably need the same check.

A test should go through a missing file, a path nested under a regular file, and a 300-character name. For each it should assert kind `PathDoesNotExist`, the expected `errc` compared through `make_error_code`, and the unchanged message. While I'm in this header, I'll mark `open_recording`, `load_recording_file` and `sweep_set_for_unit` `[[nodiscard]]`, and the reader's `abf_open` too. Discarding any of their results is always a mistake, so any call site that drops one will now warn and needs a look.